The simmac console can create, show and reboot the machine, but it has no way to bring machine.plist up to date on demand. Driver commands now go to the journal, and the checkpoint is only rewritten now and then. I want a console command that rewrites machine.plist so it holds the machine as it is right now. It should take the machine lock the way other console changes do.

The console's run function wires each subcommand (init, show, reboot, trace, fault, and a command sender) to a function in the simmac namespace. The store code now treats machine.plist as a checkpoint that follows a journal: updateMachine locks, reads a MachineView, applies the change, and writes a checkpoint marked with the view's lastSeq and journalLength. A host-side checkpointMachine is simply updateMachine with a change that does nothing and returns true. Returning true matters, because a change that returns false skips the write. So the console needs only one more subcommand, declared next to reboot, plus a dispatch line that returns simmac::checkpointMachine(), which the header now declares. The header comment also changes to say "writes a checkpoint."

I keep the console thin. It should not read the journal itself; locking and marking stay in the store. A test should check two things after running the command: machine.plist names the journal's last seq, and it holds exactly the replay of the records up to that seq.